The page's spatial index over top-level shapes keeps one rect per shape, which is the dirty rect, and uses it for both paints and hit tests. A shape's painted area can differ from the area where clicks should land. The result is that a paint can miss a shape it overlaps, or a hit test can miss a point just outside the painted area. Each update also compares every shape, even when only a few changed, and ignores zoom changes that move rects. Paint queries should use painted extent, hit tests should use either extent, and updates should be cheap.

Today each index entry holds a single rect. update() checks list identity, order and every shape's dirty rect, then moves entries whose rect changed between cells. shapesMeetingRect and shapesAtPoint both filter against that one rect, and rectAt exposes it. Paints and hit tests therefore see the same extent. Painted and dirty extents are not the same thing, though, and a hit target may reach a little beyond the paint. Using one rect for both makes one of the two queries wrong. The painted rect probably also depends on zoom, so a zoom change can leave the cells stale without any shape changing.

I plan to store both rects per entry, painted and dirty, plus a standardized union, reach, that the cells are keyed by. The queries still go through collect() over cells and wide_, and then filter precisely. Paint queries test the painted rect, hit tests test either one. I considered keeping two separate grids, one per rect kind. That doubles the insert and remove work, and the hit-test union nearly always covers the painted rect anyway, so one grid keyed by reach is simpler. rectAt goes away, because there is no longer a single rect to return. Its callers need a look; they probably read the dirty rect and can ask the shape directly.

For cost, each entry records the shape's display stamp and the scale at which its rects were taken. The index also keeps scale_. update() now takes the scale and an optional changed list, the page's log of shapes whose stamps were renewed. If the scale differs from scale_, every entry needs a retake. Otherwise only the listed shapes are looked up through byShape_ and refreshed. A refreshed shape moves between cells only if its reach actually changed. When changed is null, every shape is checked by stamp. A changed list that names a shape no longer in the page must be skipped, since the byShape_ lookup fails. Identity or order changes still force a rebuild, which must also refill byShape_.

Edge cases I need to handle: an empty or inverted painted rect, which is why reach is standardized; a shape whose rects grow past the wide threshold and has to move into wide_ on refresh; and a rebuild path that resets stamps and scale consistently. The page code calling update() also has to change. It must pass the current zoom and its change log, and clear the log afterward.

Tests should check several things. A point inside the dirty rect but outside the painted rect is found by shapesAtPoint but not by shapesMeetingRect. Changing the scale re-takes rects. Passing a changed list with one shape refreshes only that shape, observable through moves(). A null list still picks up a shape whose stamp changed. An unchanged stamp leaves the entry untouched.